The client tests are harder to read and maintain than they should be. Nearly every log check spells out the full "^LEVEL function:[0-9]+ message" regex and an escaped 127.0.0.1 literal, so the lines are long, wrap badly and drift apart between files. Two separate tests also check the same thing, that a failed connect leaves the client free to connect again: one for running out of descriptors, one for a refused connection. I want the log checks shortened to their meaningful parts and the two failure cases folded into one test. Coverage must stay the same, plus a check that the descriptor failure produces no events.

Right now most log expectations in this client test file call th::has_log with a hand-built anchored regex: a caret, the level, the function name, ":[0-9]+ ", then the message. The loopback address appears as "127\\.0\\.0\\.1:" in SetUp and again in the refused-connect test. The server tests repeat the same address pattern, and the socket-wrapper and TLS tests repeat the same prefix shape. Only the level, the function and the message tail carry meaning. The rest is boilerplate that is easy to get subtly wrong.

I'm moving to a shared pair of helpers in the test harness. th::kLo is the escaped loopback prefix, ending in the colon, so the address becomes th::kLo plus the port. th::logs takes "LEVEL function" and a message regex. I still need to confirm in the harness that it builds the same anchored pattern with the ":[0-9]+ " line-number part, because otherwise the checks get looser. The server file already uses kLo for kPeer, so the constant has to live in the common header. I'm leaving th::logged alone where a count is needed, such as the three keep-alive lines and the DBUG event line. The refused-at-once branch also keeps its unanchored has_log, since that message is matched by tail only.

The second part is merging DescriptorShortageFailsTheConnectCleanly into the refused-connect test. Both end the same way, with ofserver null and connect_up() succeeding, so keeping two copies of that ending says nothing new. I put the descriptor case first on purpose. The recorder is still empty at that point, so I can assert rec().events.empty(). That is a stronger check than before: a connect that fails before any socket exists must not fire a down callback. It also matters for the refused branch that follows. That branch counts downs as exactly 1, which only holds if the descriptor failure added none.

On the descriptor trick: dup(0) followed by close gives the lowest free number. Setting rlim_cur to that number means socket() inside ofsocket_open_socket fails with EMFILE, which is err 24 in the log line. I restore the old limit straight after the connect call and before any assertion that could log or open files. The call is wrapped in EXPECT, not ASSERT, so a failure there does not return early and leave the process limited. If setrlimit itself fails, the ASSERT stops the test before the limit has changed, so nothing needs undoing.

The refused part stays logically the same. It picks a free port with nobody listening and connects to it. Either the connect is in progress and the refusal arrives through SO_ERROR at write readiness, with ECONNREFUSED or the x86 "Unknown error 111" form, or it is refused at once and connect returns null. Both paths must give one down, no ups, the "Got connection down for server:" line and a null ofserver. Then a fresh connect has to work.

A test of the result should pin down the EMFILE log lines from ofsocket_open_socket and ofclient_connect, that nothing reaches the host callbacks on descriptor failure, exactly one down on refusal, and that the client accepts a new connect after both failures. The name becomes ConnectsFailingForWantOfDescriptorsOrByRefusalAllowANewConnect so it covers both.